The Japanese font face names ("ＭＳ ゴシック", "ＭＳ Ｐゴシック", "ＭＳ 明朝") are written out as string literals in many drawing sources and tests. They should be defined once and shared. That way the code and its expectations cannot drift apart, and a face can change in one place.

Today the level-legend test expects the canvas font to be the literal "ＭＳ ゴシック" after DrawLevelLegend, and its comment repeats that name. The legend drawing code, the response graph, the TFont default, the Window helper and several other tests each carry their own copy of the same full-width strings. A typo in any one copy, or a decision to map a different face, would mean hunting through every file. The natural fix is a shared header of named constants that the drawing code, TFont and the tests all include.

In this test I only swap the literal and its comment for FixedGothic. The font height stays at 12 and the brush stays bsClear. The test still pins down what it did before: the legend sets the fixed gothic face and leaves the height alone. It just compares against the same symbol the drawing code uses. I should check that the test gets FixedGothic through an include, probably by way of the canvas or font header.